On Linux and other Unix systems, two copies of the program (or the program and the simulator) can open the same serial device at once, and neither notices. Both then read from and write to the same line and get garbled exchanges with the monitor. When a port fails to open, the user also gets no reason. The second program to open a port should be refused while the first holds it. Every open failure should also carry a short explanation (unknown COM number, the OS error, or port in use) that can be shown to the user.

Today QtSerialPort::open resolves the COM number to a device path, opens it through QSerialPort in ReadWrite mode and applies the line settings. On any failure it simply returns false, so callers cannot tell an unmapped COM number from a permission error or a busy device. On Unix nothing stops a second process from opening the same tty. Windows already refuses a second opener of a COM port, so only Unix needs extra work.

I'll take an advisory flock on the descriptor from port_.handle() with LOCK_EX | LOCK_NB, right after the open succeeds. The lock belongs to the descriptor, so close() releases it without extra bookkeeping, and a crashed process leaves no stale lock behind. That is why I prefer it to lock files. It only binds programs that use this class, which the header comment should state honestly. Only EWOULDBLOCK counts as "in use". If flock fails for another reason, for example a device or filesystem that does not support it, the open goes on, so the lock never makes a working port unusable. If the lock is refused, the port has to be closed again before returning false. On Windows, lockDevice just returns true.

For the reasons, I'll add an openFailure_ string, cleared at the start of every open, and an openFailure() override. That means the serial port interface needs the virtual, and its other implementations and fakes need to follow. Each failure path fills in its reason: no device known for the COM number, the device plus errorString() for open and line-setting errors, and "in use by another program" for the lock. A test should pin down that a second QtSerialPort on the same pty is refused with that message, that the first opener still works, and that closing the first lets the second open.